Parsing a URL with TIdURI and composing it again does not always give back the same URL. When a "#" comes before a "?" in the last segment, as in "d#b?q", the query is taken from after the "?", and composing writes "d?q#b". Authorities are accepted loosely. Ports like "8x", brackets in odd places, or a "#" inside the user information are split anyway, and the composed URL can then name another host. I want SetURI to split an authority only when it reads one way. Otherwise it should leave no host, so composing fails. Parse, compose and parse again should give the same fields.

Right now SetURI splits off the scheme or a leading "//" and then takes different paths. For an authority, ParseAuthorityAndPath cuts the query at the first "?", takes the authority up to the first "/", and treats everything before the last "@" as user information. Then ParseHostAndPort looks for a "[" and a "]" anywhere in the authority. If it finds them in order, the host is the text between them and the port is whatever follows the next colon. If not, the host runs to the first ":" and the port is the rest, unchecked. For a relative reference the query is cut the same way and the path ends at the last "/". In both cases the remaining text is split on "#" into document and bookmark.

That order causes the round-trip problem. In "d#b?q" the query "q" is removed before the "#" is seen, so the bookmark is "b". GetURI writes the query before the bookmark, which gives "d?q#b", and that reads back with the query "q#b". The authority problem comes from the loose splitting. "a[::1]:80" becomes host "::1". "[example.com]" is treated as IPv6. "h:8x" keeps "8x" as the port. "evil#@good" gives host "good", although a reader that treats the "#" as the start of a bookmark sees host "evil". Each of these composes into a URL whose host differs from what the text appeared to say.

For the query, I'll cut it first as before and keep a note that one was found. Then, if the last segment contains a "#", that "#" came before any "?". So the bookmark becomes everything after it, plus "?" and the query, and Params is cleared. A "#" in an earlier path segment stays in the path. Both the authority case and the relative case share this step, so SetURI gets simpler: one query split, then either the authority parse or the path split, then the document split.

For the authority, I'll write a strict parser that returns false when the text can be read more than one way. The host is either a whole bracketed IPv6 literal, which I check with CanonicalIPv6Text plus an optional non-empty zone of unreserved characters and "%", or plain text with no ":", "[" or "]". The port, if present, must be all digits. User information containing a "#" is refused. On failure I have two options that the code suggests. Throwing from SetURI would also affect the constructors. Keeping a best-guess host is exactly what goes wrong today. Instead I'll clear user, password, host and IP version with a shared ClearAuthority helper, and store the raw authority in Port. GetURI then raises "Host field is empty", and a client reading Port gets something that is never a number, so it cannot fall back to an earlier host. An empty port after "h:" still counts as valid, because an empty digit run passes. I need to confirm that IsDecimalDigit accepts ASCII digits only. If it does, a fullwidth digit is refused.

The header comment on SetURI needs to describe the new bookmark rule, the refusal of ambiguous authorities, and the round-trip promise. The private declarations change to SplitOffQuery, SplitDocument, ParseAuthority and ClearAuthority in place of ParseHostAndPort.

The tests should cover "http://h/a/d#b?q#r" giving bookmark "b?q#r" and no params, "d#b?" giving bookmark "b?", and "/a#b/c?q" keeping "#" in the path. There should also be a table of ambiguous authorities: a non-digit port, a second colon, a space, a non-ASCII digit, misplaced, lone, unclosed or nested brackets, a bracketed name or IPv4 address, an empty zone, and "#" in the user information. Each one should give an empty user and host, the raw authority in Port, IPv4 as the version, normally split path, document and params, and a "Host field is empty" error on compose. I'll also add a fuzzed input whose port once contained brackets.